The enrollment form currently lets a child's name be as long as the enrollment table's name column allows. Payment and daily-record tables store the same name in columns that can hold fewer characters. A long name therefore saves at enrollment but cannot be carried into payments. A new or renamed child's name should be refused up front with a clear message stating the maximum length. A name already stored should stay editable.

Today the form's input limit follows the enrollment column. The test shows that column taking 100 'n' characters, while the payment column probably holds only 50. Nothing checks a name against the other tables that carry ChildName, so the mismatch only shows up later. I want one helper in the child-records code. It will read each child table's ChildName field size from RecordsSchema, covering enrollment, payment and daily record, and return the smallest. I'd rather not hard-code 50, and I don't want to check only the payment table, because the schema is the source of truth and a later resize should flow through.

In EnrollmentForm::Save I apply the limit only when adding, or when the name differs from ChildShown(). An existing over-long record can still be edited without being forced to rename. That means the `adding` flag has to be computed earlier. The test should pin the warning "A child's name can have at most 50 characters." and show that a 50-character name then saves.